When a classifier is retrained, the model file and its normalisation files are written straight into the folder one after another. A failure partway leaves the folder with mismatched files. All files from one or several trainings should land together or not at all.

Today `Training` writes files itself. `saveModel` calls `svm_save_model` on the target path, and `saveMeanDesv` streams into an `ofstream`. `trainAndSave` writes the model first, then each normalisation file in turn, so a later failure leaves a half-updated folder. To replace a group of files at once, the caller has to hold the contents first. So I'll have `Training` return texts instead: `meanDesvText` and `modelText`, each an optional string that is empty before training. The classic-locale imbue moves onto an `ostringstream`.

libsvm only saves to a named path, so `modelText` saves to a `mkstemp` scratch file in the temp directory, reads it back, and removes it. It yields nothing if the file can't be created, the save fails, or the read goes bad. `trainAndSave` then queues the texts on a group replacement, either the caller's collecting group or its own, and commits only its own. The tests need a helper that writes an optional out to a path. A new test should show that collected trainings leave the folder empty until the group commits.